The test that checks how the maximum player count is clamped only asserts once its loop over the values 0, 9 and 4 has finished, then repeats 0 and 9 by hand. Each value should be checked right after it is set, so that a wrong clamp for any one of them fails on its own.

Right now the test loop calls Game_SetMaxPlayers for 0, 9 and 4 in turn but asserts nothing inside it. It checks only that Game_GetMaxPlayers returns 4 after the last call, then sets 0 and 9 again outside the loop and checks for 1 and 8. The loop's first two calls prove nothing, and the same inputs appear twice. If a later call masked a bad result from an earlier one, the loop would not catch it.

I will move the assertion into the loop and give each value its expected result: 0 maps to 1, 9 maps to 8 and 4 stays 4. Then the separate calls after the loop are no longer needed. That covers the lower clamp, the upper clamp and an in-range value, each checked on its own. Game_ResetContext still runs at the end, so later tests start clean. The expected results are the same as before, so I don't expect any change to the game code.